The main window owns the whole toolbar directly: the band, the bar and the seven buttons (translucency, stay-on-top, visit-by-IP, favourites, import, help, exit) are private members. Tests reach them only through a test-side struct that looks each one up by object name. I want the toolbar to become a self-contained part of the main window. Tests and other code should reach its buttons through the window's public interface, not through string lookups, while the buttons' order, captions and behaviour stay the same.

Today MainWindow builds the toolbar itself. buildToolBar(area) creates toolBand, toolBar and the seven buttons through addToolButton, and buildLayout adds toolBand to the column layout. nameControls then stamps each button's object name, and the test-side MainControls struct fetches them again with controlOf by those names. So the test helper holds nine toolbar fields purely so tests can click and inspect buttons. Each rename means edits in three places.

I am moving the toolbar into its own MainToolBar widget. MainWindow constructs it in buildLayout, adds it to the column and wires its buttons in connectToolBar. The window exposes it through a public toolBar() accessor, and the bar offers one getter per button. With that in place, MainControls no longer needs the toolbar entries, and its constructor now starts with CaptionControls(w) followed directly by paneSplitter. nameControls also drops the seven button names, since nothing looks them up by name any more. I could have kept the name-based lookup and only relocated the construction code, but typed getters remove the string coupling and fail at compile time instead of at run time.

Beyond this helper, the window header loses the nine members, buildToolBar and addToolButton. Every test that said controls(w).xButton now has to say w.toolBar()->xButton(). Tests should keep pinning the observable behaviour: the buttons in order with their captions and hints, the three checkable ones starting unchecked, translucency toggling the opacity, stay-on-top flipping the flag on the same native window, and visit-by-IP taking effect when rows are double-clicked.